The graph window places the coolant temperature series by its own floating-point reading of the characteristic, rounded to hundredths. That reading may not match the value the main window shows for the same byte, so a point can land one row off from the number printed beside it. The row for every analogue parameter should come from exact values, and the coolant row should come from exactly the temperature the main window displays. The numeric text beside each series also has to keep working now that the shared number formatter takes its precision and decimals differently.

Today PointRow works on the raw byte as a long long and uses three small integer helpers, CeilDiv, FloorDiv and NearestEven. Each scale constant is written into the numerator and denominator by hand: 83·b over 100, 100·b over 128, 19900 − 111·b over 100, and so on. That part is exact. Coolant, case 6, is different. It calls CoolantTemperature, gets a double, multiplies by 100, rounds with llround and then takes CeilDiv by 100. The comment above it says the characteristic's value is a whole number of hundredths. The row is only right if that holds and if the double lands close enough for llround to recover it.

That is the weak point. The main window shows a coolant value, and the graph computes its own approximation of it. If the characteristic yields something that is not a whole number of hundredths, or if formatting works from an exact value, the two can disagree at a ceiling boundary. I would rather the graph take the same exact value the main window shows, which is probably what CoolantValue(byte, units) provides alongside the exact number type. I still need to check where it is declared and confirm that it is the value the display uses.

Once the coolant row runs on an exact number, keeping the other cases on hand-scaled integers would leave two styles of arithmetic side by side. So I'll express every scaled case in the exact type. Dec builds the decimal constants, for example Dec(83, 2) and Dec(128, 2). Floor, Ceil and NearestEven take an exact value instead of a numerator and denominator pair. Floor reads the numerator and denominator, treats the denominator as positive, and adjusts the truncated quotient downward for negative non-integers. Ceil is the negation of Floor of the negated value. NearestEven compares twice the remainder against one and sends exact halves to the even neighbour. For cases 3, 4 and 5 I can write Ceil(199 − x) instead of 199 − Floor(x), because the two are identical. Case 8, the non-scaled branches of cases 5 and 7, and the flag rows (2 or 198) stay plain byte arithmetic. The cmath include goes away with llround.

Edge cases need care. Case 2 goes negative for small bytes: at b = 0 the value is −30, and Floor must not be off by one there. Case 7, when DZ is 2, produces exact halves, for example b = 50 gives 143.5, which must round to 144 because 143 is odd. Integer results such as b = 0 in case 1 must not be pushed up by Ceil. The static_cast to int in Floor assumes the quotient fits, and with byte inputs and these constants it comfortably does.

Another change comes with this one. ParameterNumberText now takes the decimal separator before a NumberFormat carrying precision and decimals. SeriesValueText has to build that from its format's precision and decimals and keep appending the suffix. I also need to include the number format header here.

Tests should sweep all 256 bytes for each analogue parameter under each relevant units setting (Vozduh 6 or not, DZ 2 or not). They should check that every row except coolant is unchanged from the old integer formulas. For coolant, they should check that the row equals 149 minus the ceiling of the value the main window would show, in each coolant unit setting. The halves in case 7 and the negative range of case 2 deserve explicit assertions, and a small check that SeriesValueText still produces the same text with its suffix.